The menu-bar icon for the active and locked states does not read well at small sizes. The active state is a thin outlined rounded square with a small circle and a diagonal stroke inside. At 16 px it blurs into an unclear smudge. The locked state is a solid plate with a faint translucent grey disc that hardly shows. I want both states to use one recognisable keyhole motif that stays crisp down to 16 px. Active should show the keyhole on its own. Locked should show the keyhole shut behind the plate, with the orange status dot kept in the top-right corner.

Right now `drawActive` strokes a rounded rectangle from `innerRect` with a line of about 1.2 scaled pixels. Inside it draws a circle of radius 2.5·scale with a 0.8·scale pen and a short diagonal line. These are thin strokes at fractional offsets. On a 16 px icon they are only about a pixel wide and fall between pixel boundaries, so they antialias into grey mush. `drawLocked` fills the plate with `glyph` and puts a 60%-alpha grey circle on top. That contrast is too weak to read, and it is not the same shape as the active state, so the two states do not look related.

My plan is one shared keyhole shape drawn as filled geometry, not strokes: a round head plus a rectangular stem. To keep edges sharp I round the head's vertical centre and the stem's bottom to whole pixels. I give the stem a centred width through `centredLength`, so it lands on pixel boundaries whatever the parity of `pixels`. I also clamp the head radius and stem width to at least 2 px, so the shape survives at 16 px. A size factor lets me reuse the shape smaller inside the locked plate, at 0.7 there and 1.0 for active. The helper sets no brush, only `Qt::NoPen`, so the caller decides how it is painted.

For the locked state I could paint the keyhole in some contrasting colour over the plate. That brings back the problem of picking a colour that works against both light and dark menu bars. Punching the keyhole out of the plate with `CompositionMode_Clear` avoids it: whatever is behind the icon shows through. The brush colour does not matter under Clear, but a brush must be set for the fill to happen. The mode has to go back to `SourceOver` before the orange `lockedDot()` is drawn, or the dot would clear pixels too. This depends on the painter targeting a surface with an alpha channel. I still need to check where these functions are called and confirm the pixmap is transparent-capable.

A test should render both states at 16 px and at a larger scale. It should assert that the active icon has opaque glyph pixels at the keyhole head centre. It should assert that the locked icon has fully transparent pixels at the keyhole centre while the surrounding plate stays opaque. It should also assert that the top-right dot pixels are the locked dot colour.